Reading a number back from a label's text is buried as a private helper inside the weekly-turn code, so other code cannot reuse it and its behaviour is untested. It should be a shared number utility, with its reading rules pinned down by tests.

Today the weekly-turn source has an anonymous-namespace NumberShown. It skips leading spaces and allows one leading sign. It then takes a run of digits and dots and hands that span to std::from_chars, first stepping past a '+' because from_chars rejects one. If nothing parses, the value stays 0. The logic is general, since it is how the rules read any label back, and not only LCost. So I am moving it into the number utilities, declaring it in the header beside Str and plainText and carrying the cctype and charconv includes along with it. The weekly-turn file then drops its copy and those includes, and probably picks the function up through the number header. That needs a check.

The test should fix the edge cases. A leading blank gives 4, a plain integer reads as itself, and "-12.5万" gives -12.5 because the non-digit suffix ends the number. "+3" gives 3. Text that is non-numeric, empty, or only blanks gives 0. "1.5.2" gives 1.5: the scan takes every dot, but from_chars stops at the second one.